JsonReport and OutputText each carry a Joined() method that exists only so tests can see a whole document at once. Production code streams pieces and should not offer a whole-document shortcut that can build a large string in memory. Remove it from the public interfaces while the tests keep checking full output.

Today JsonReport::Joined() loops over Next() and concatenates the pieces. OutputText::Joined() concatenates pieces_, and its header comment says it is "for tests and small files". The real callers consume pieces one at a time: the run hands back a JsonReport wrapped in a report object whose Next() forwards to json_->Next(). So Joined() mostly invites someone to materialise the whole report. I'll drop both methods and their declarations, and give each test file its own small Joined() helper in the anonymous namespace. The JSON helper drives Next() until it returns false. The sitemap helper concatenates text.pieces(), which is already public, so neither class needs a friend or a test-only hook.

A call in non-test code would now fail to compile, so the build will catch any stray caller. Since Next() consumes the report, the JSON helper must run once per report, as the existing tests already do. While I'm in these files I'll tidy names. room_ becomes scratch_, because it also holds missing-target text. JsonHandedBack and kHandBack become JsonPieces and kReturned, and I'll reword a few "room" comments. The existing empty-report and location tests should still pass unchanged when they go through the helper.